Printing from the print dialog fails silently. If the printer cannot be opened or the job fails, the dialog closes as if all went well. With manual recto/verso, the teacher cannot tell which pupils' rectos or versos actually came out. The dialog does not show a printer changed in a cancelled platform dialog. Attestations can land back to back on a duplex printer, and jobs carry no useful name. I want clear failure messages, a retry path during multi-pass printing, a final confirmation of where the output went and how many pages, and a sensible default palier for the chosen class.

Today each tirage in the dialog opens a QPainter through `ouvrir`, draws, and calls `end()`. If `ouvrir` fails, the method returns true and the dialog closes as though the job were done. Nothing checks the printer's state after `end()`, and nothing tells the teacher the job left. The printer line only changes after `Invite::impression` is accepted, and it shows `printerName()`. That name is meaningless when the output is a PDF file, and a platform dialog that is cancelled may still have switched printers. The palier combo is also left at whatever was restored, even when the class clearly belongs to one palier.

The heart of the change is one sending step that returns a reason instead of a bool. It checks beforehand whether the printer can be used at all, sets the document name, opens the painter, lets a drawing callback return its page count, and afterwards asks whether the send failed. Only successful pages count toward `pagesEnvoyees`. I put the printer-specific wording (obstacle, painter refusal, send error, destination, page count, file or printer) in a separate helper, so the dialog only composes messages. On top of that step I build two variants. The first job of a tirage warns and adds "Rien n'a été imprimé." The later jobs loop on Retry/Abort and say what is already on paper. I could have kept one painter open across the passes, which the old code never did. But a failure in the middle of a manual recto/verso must be reported at the exact point where the teacher has to act, so every pass is its own job.

The message text matters most for manual duplex. In the grouped mode I collect the names of the pupils whose rectos went out. If the versos fail, I tell the teacher to keep the sheets, put them back in the tray, and retry, because only the versos get reprinted. In one-by-one mode I keep a list of complete booklets. If a later pupil's rectos fail, the message explains that the rest can be printed later through "Elèves...". A pause the teacher cancels still returns true, as before. A failed send now returns false, so `accept` does not close the dialog and instead refreshes the printer line, which may now show why the printer is unusable.

The duplex setting of the printer has to follow the tirage and then be put back. Attestations are printed single-sided so that no other pupil ends up on the back. Manual duplex forces single-sided, since the printer prints one face per pass. A booklet on a duplex printer flips on the short edge. A small RAII guard restores the user's choice afterwards. `construireToutesPages` also has to know whether the printer prints both sides itself in continuous mode. Probably this is so the layout can pad with blank faces, and the faces need an owner pupil id so I can name pupils while skipping filler. That touches the tirage code elsewhere.

Edge cases. An attestation selection that comes out empty now says "Aucun élève n'est imprimé." and stops, instead of sending an empty job. Landscape attestations count two per sheet with (n+1)/2. The palier proposal runs at opening only when no palier is restored, and later only on class changes after construction, hence the `ouvert` flag. It stays quiet when the class mixes both paliers or has neither (CE1/CYCLE II mean P1, CM2/CYCLE III mean P2), and when the matching competence is missing. The job name joins class, palier and content and skips empty parts.

Tests should print through the dialog to a PDF chosen with the printers button and check the pages and the final "enregistré dans le fichier « … » : N pages." message. They should also cover a filter that selects nobody, and failures injected during manual-duplex pauses, which must be followed by retry or abort with the right names. A dedicated print server in the tests probably lets real printer failures be simulated.